Two Linux test suites each carry their own helper that forks a child, has it open the serial port through the driver, and keeps the port held until the test lets go. One is the port-holder helper in the serial channel tests; the other is the updater-run helper in the port-holder tests. They differ in small ways, such as how their pipes are created and how the child ends. I want one shared helper used by both suites, so that fixes land in one place and both suites test the same behaviour.

Today `PortHolder` in this file forks a child that calls `driver.Open(port, error)`. The child reports success over one pipe, then blocks reading a second pipe until the parent closes it. It resets the device and calls `_exit(0)`. The parent's `Release()` closes the write end and reaps the child with `waitpid`. The other suite has `UpdaterRun`, which does the same handshake. Its pipes use `pipe2` with `O_CLOEXEC`, it takes a flag that can kill the child with SIGKILL right after opening, and it exposes `Pid()`. Beyond that extra mode, it also has no public `Release()`, and its child exits without resetting the device.

I'll move `UpdaterRun` into a shared test header and have it take the port as an argument, since it is no longer tied to one file's `kPort`. The old boolean becomes a named end: killed at once, or holds. That reads better at the call site than a bare `true`/`false`. This suite only needs the holding case, so the two-argument form should default to holding. I prefer keeping `UpdaterRun` as the single helper over keeping `PortHolder`, because it already covers both uses and its close-on-exec pipes are the more careful choice.

Two things need a look. First, whether anything later in `PortHeldByAnotherProcessCannotBeOpenedEvenByRoot` calls `holder.Release()` to drop the port mid-test. `UpdaterRun` only releases in its destructor, so the shared helper may need an explicit release. Second, `PortHolder` reset the device before exiting while `UpdaterRun` simply exits. The kernel closes the descriptor either way, but a lock file removed only by the destructor would behave differently. After the move, both suites' existing assertions should still pass: `holding` is true, `TIOCGEXCL` reports the mark, and the killed-run case still leaves the mark with `holding` false.